The share screen's banner text is still a bare Qt label, while the rest of the app is moving to the project's own label widget. So it can miss the common label behaviour and defaults the other screens get. The banner text should use the shared label type, and still render as centred rich text.

Right now `buildViews` makes `topLabel_` a plain `QLabel` parented to `banner_`. It then sets rich-text format, centre alignment and `font(12)`. The same QLabel-to-`platform::Label` swap is going through the app: the table cell text, the action sheet title, the barcode message, the web view's fallback text and others. This screen should match them, so every label picks up whatever shared behaviour the platform type gives. In `PictureViewController` the explicit `setTextFormat(Qt::PlainText)` call goes away along with the swap. That suggests the platform label probably defaults to plain text.

That default matters here. This banner needs rich text, and the call to `setTextFormat(Qt::RichText)` comes after construction, so it should still override any default. I'll keep it exactly where it is. Since `topLabel_` is probably declared as a `QLabel*`, the subclass fits without touching the header. A test should check that the banner's text still renders with its markup, centred, at the 12-point font.